Outside contestant programs and the arena write to the same standard error, and the interleaving is messy. When several programs report at once, or while the roster prints its end-of-run summary, a program's output can land in the middle of one of our "brakkenfel: …" lines, and the diagnostics become hard to read or parse. Each diagnostic line the roster and the programs it launches emit through the shared diagnostics stream should reach the real stream whole, as one write. A line should never be split by another writer's text.

Today ContestantRoster keeps a raw std::ostream pointer to the caller's diagnostics stream. It passes that same stream by reference to every clsProgram it creates in Make. In StopAll it streams each summary as several separate insertions, the prefix, SummaryLine() and '\n', then flushes once after the loop. Each insertion can reach the underlying stream on its own, and other processes write to the same stderr. So text from a contestant can slip between our prefix and the summary. clsProgram probably writes its own messages piecemeal too.

I'd rather not fix every call site, or make sure each one builds its line in a std::string first. I'll put a small streambuf in the roster that collects everything written to it and hands it to the target only on sync, as a single write followed by flush. overflow appends one char, xsputn appends a block, and sync writes Pending, flushes, clears it, and reports failure if the target is no longer good. The roster then owns a std::ostream built on this buffer and gives that to each clsProgram. The header now needs the full <ostream> and <streambuf> instead of <iosfwd>. Buffer has to be declared before Diagnostics, because members are built in declaration order and the stream takes the buffer's address. The diagnostics stream is now a member object, so Make passes Diagnostics directly instead of dereferencing a pointer.

The catch is that nothing leaves the buffer until someone flushes. So StopAll must flush after every line, not once after the loop, or the summaries would go out as one block. I still need to check that clsProgram flushes at the end of each line it writes, because its text would otherwise sit in Pending. A test should check that a summary line arrives in the target as one write call, and that unflushed text doesn't appear until a flush.